Macro code can set a node's Default, DOT or Answer to any number. That includes NaN, infinity, huge values and negatives, and a degree of truth the document cannot hold gets stored silently. Such values should be refused with the usual invalid-property-value error (380), and the node should keep its previous value.

Today the node object's setDefault and setDOT write the double straight into m_node, and setAnswer passes it to m_node->setAnswer without any check. A script can therefore store NaN, Infinity, 1e308 or -0.5, and that value then feeds propagation and the saved document. I'll add one helper that accepts a value only if it satisfies value >= 0 and value <= 1. Written as a negated range check, it also catches NaN, because every comparison with NaN is false. It raises err::InvalidPropertyValue before any assignment, so the old value stays in place. All three setters go through this helper, so they are moved out of the header and implemented beside the other NodeObject members.

The macro test in MacroHandlers should set Answer and then Default to each of these bad values. It should check that both attempts throw an error whose text contains "error 380", and that afterwards Answer is still 1 and Default still equals what it was before. Both ends of the range, 0 and 1, stay accepted.